Right now nothing the user does in the scene can be undone: moving the origin, typing a ruler length, nudging a handle, and adding, moving, nudging or deleting points. Every completed user edit should be one undo step with a readable name, and each step should undo and redo cleanly.

Today the Projection emits only changed(), and it emits it for every kind of update, including loads and drags in progress. The scene forwards changed() to announceEdit, so it cannot tell that a typed ruler length is a finished user step. The scene also checks the three anchors by hand in mousePressEvent to find which handle was pressed. Undo needs two things from Projection: a distinct signal raised when editRulerLength commits a typed length, and one place that lists the handles. I will add lengthTyped, emitted right after changed(), and handles(), which returns the origin and both ruler ends in that order. The scene's press code then reduces to a single contains() check, and the scene can map lengthTyped to a "Set Ruler Length" editFinished.

I keep changed() as it is, because other listeners depend on it. A test should run every kind of step, undo all of them, then redo all of them. After each step it should compare the table, the mode, the selection and the stored record, and it should confirm that point numbers are never reused.